Today each view of a character composes its glyph alone. Its pieces are made to agree only with its own first guess of which pixels are ink. The views make different mistakes, so a guess pooled across all the views that render the character would be surer. It should be possible to split composing into two steps. Every view first forms its guess, the guesses are averaged, and then each view picks pieces that agree with the shared guess. A single view must still give exactly the same result as before.

Right now composer::compose runs the whole match in one call: it shortlists donors, builds the cost table, applies the exclusion, forms a consensus first guess, then finds the best cuts and votes. The loop that builds a face only ever calls compose per view and blends the parts. So no view ever sees another's guess. To let the views pool, I split the match at the point where the consensus exists. start() stops there and exposes the guess on a draft that owns the match. finish() takes any 64-pixel guess, calls agree_with, re-applies the exclusion, cuts and votes. The pooling itself stays in the build code, which sums the views' guesses and divides by their count. That beats adding a "guess override" parameter to compose, because the caller has to see every view's guess before any view finishes.

Two edge cases matter. A draft needs a first guess to exist, so start throws when window is not positive or agree is zero. start also checks the target size, as compose does. finish re-runs exclude after agreement so that the withheld glyph stays out.

The test has to pin down two things. First, start followed by finish with the draft's own guess must reproduce compose exactly: bitmap, share and cost. Second, the guess handed in really steers the pieces. I build donors whose features are pure ink or blank per block and a target averaged halfway between two of them, so the target is equally near both. A guess sure of either donor's pixels should then yield that donor's bitmap. The second donor is excluded so it cannot simply be copied.